The Format menu always writes SubRip-style HTML tags, such as <i>…</i> and <font color="…">…</font>, whatever the subtitle format of the box. In a SubStation Alpha file those tags are wrong, and in WebVTT the font colour tag is not valid. "Remove all tags" has the same problem: it only looks for "<" spans, so it misses ASS override blocks and strips text that ASS does not treat as markup. Italic, bold, underline and colour should produce markup native to each box's format. "Remove all tags" should find and remove only that format's markup, and its menu entry should be enabled only when such markup is present.

At present EditingController builds every tag from the HTML-like helpers. Italic, bold and underline use openTag and closeTag with "i", "b" or "u". Colour uses fontOpenTag and fontCloseTag. RemoveTags calls removeAllTags on the text alone, and tagEnabled enables RemoveTags whenever any block contains a '<'. None of this looks at which format the box holds, so an ASS box gets <i> and a WebVTT box gets <font>. The controller needs the box's format. The host probably has a boxFormat callback for this, but it may be unset, so I'll wrap it in a boxFormat(k) helper that falls back to PlainText.

I don't want a per-format switch inside the controller. The format-specific text belongs in the tag module, next to the helpers that already exist. So I'll ask it for a pair of tags through styleTags(format, 'i'|'b'|'u') and colorTags(format, digits). I'll also ask it for markupStart(format), so the enable check and the removal agree on what opens markup: '{' for ASS and '<' otherwise. The previous-colour memory can keep storing whatever open and close the colour branch returns, so it keeps the format-specific pair. removeAllTags gets the format passed in, with a default so other callers keep their current behaviour. For a PlainText box everything stays HTML-like.

There are a few edge cases. An ASS colour has to be written in BGR order inside {\c&H…&}. WebVTT only has named colour classes, so the chosen colour maps to the nearest one. For ASS, an existing <b> is not markup and must survive removal, while {\an8} and {\b1} go. The tests should pin down the italic and colour output for SRT, ASS and VTT, using orange ff8000 as the colour, and show that removal strips only the format's own markup in each case.